The string array's bounds checks report a bad index by looking up a translated text in the message catalogue. A bad index is a programming error, not something a user needs to read in their language. It should be a plain out-of-range error, so the basic string utilities no longer depend on the catalogue.

Right now stringArray::remove and stringArray::operator[] reject an index below 0 or at or past itemCount by calling throwMessage with coreMessages()[coreMsg::removeOutOfBounds] or [coreMsg::indexOutOfBounds]. That pulls base/messages.h into a low-level string file and uses two catalogue slots for texts no user should ever see. Errors are moving to thrown failure objects that own their text, and a dedicated error type fits an invariant breach better than a formatted message. So I throw indexOutOfRange() in both places and drop the include.

The two slot constants, 50 and 88, then have no users. I remove them from coreMsg and lower slotCount to 82, the highest slot still in use. The indexOutOfRange type has to be declared somewhere this file already includes, which I need to check. I also need to check whether any caller catches these errors as message text. Tests should show that remove(-1), remove(count()) and operator[](count()) throw indexOutOfRange, and that valid indices still work and still shift the items correctly.